The real-pace switching test for the processor uses random timing for its A/B snapshot switches and program changes. Some land straight after the previous one and the rest at random points within up to two block periods. Nothing aims a switch at the moment just before the audio thread starts a block, which is the most likely place for a silent or half-applied block to slip through. I want the test to also fire switches deliberately just ahead of block starts, so that race window is exercised on purpose and not just by chance.

Right now the audio thread in runAtRealPace keeps a local `next` time point and sleeps until it. The window thread has no view of that schedule. Its loop draws `random() % 4`. Three times in four it sleeps a random fraction of `pause`, and otherwise it switches again at once. Because switches land uniformly in time, the short stretch right before a block begins is hit only rarely. A bug where a switch published just before processing leaves a block silent or half-applied would seldom show up.

To aim at that window the window thread needs to know when the next block starts. I'll share the audio thread's schedule through an atomic. A `std::atomic` of a `time_point` isn't guaranteed lock-free or trivially usable, so I'll store the steady_clock `rep` count. The audio thread writes it right after clamping `next` and right before `sleep_until`, so the value is the deadline it is actually waiting on, including the "behind, run at once" case. I'll initialise it to now so the first read is valid. The window thread then splits a draw of `random() % 12` three ways. In four of twelve it sleeps until that block start minus up to 300 microseconds. In five it keeps the old random pause. In the remaining three it switches immediately, which keeps the one-in-four back-to-back rate. The leading comment needs updating to match. If the stored time is already past, `sleep_until` just returns, which is fine.

Timed sleeps that bunch several switches into the same block period mean fewer distinct changes are heard per switch. So I'll relax the `counts.changes` bound from `switches / 10` to `switches / 20`. The other expectations stay the same: no silent or half-applied blocks, no allocations, and ending on the last choice.